The lyrics cleaner treats a line end or tab written as a numeric character reference ("&#10;", "&#x9;", "&#13;") as real text. Such text can then end with a line break, though raw white space collapses. These references should collapse the same way, because a browser shows them as ordinary white space.

In LyricsPlainText, a reference that DecodeReference accepts is passed straight to emit. So "a&#10;&#x9;b&#13;&#10;" comes out with real newline, tab and carriage return characters, and the last of them sits at the end of the output. That breaks the fuzzer's rule of no line end at either end. Raw white space probably already goes through pendingBlank, so it collapses. The fix is to send a numeric reference that decodes to a single collapsible character to that same pendingBlank path.

I limit this to references starting with '#' so that &nbsp; keeps emitting its blank. I could instead test the decoded text alone, but a named reference that decodes to a plain space would then collapse too. I think only the numeric form should act as a raw character here. The test case should pin "a&#10;&#x9;b&#13;&#10;" to "a b", with a single blank in the middle and nothing trailing. The existing references case still covers &nbsp;.